The host tool's description of where a gate lands, such as "X10..X1F" or "D100", names devices from its own letter table. The driver's request builder and read-ahead keep separate tables of their own, so the three can drift apart, and the tool could then show a device or span the driver never reads. The tool should name every gate letter exactly as the driver does: the same device code, radix and point-or-register counting, and string spans measured the same way. Unknown letters should still appear as a decimal register.

Today `DeviceName` builds its text from `kLetters`, a local list of `DeviceLetter` entries. Each entry maps a memType to a device string, a hex flag and a points flag. Any letter the list does not hold falls back in `LetterOf` to its low byte, shown as a decimal register. `Span` then turns the gate into a first number and a count. Bit gates become a point inside a 16-point group. A 32-bit gate doubles its address when `bitWidth` is 32 and covers two registers per gate. A string covers `(StringLength(arg.text) + 1) / 2` registers. Word gates on point devices multiply by 16. The same knowledge lives elsewhere in the driver: `kDeviceRules` in the request builder and `kReach` in the read-ahead. `MemTypeName` decodes the two-byte memType by hand as well. Four places describe the same devices, and nothing keeps them in step.

The driver is moving to a single table in `address/device_table.h`. It exposes `FindDevice`, a `DeviceRule` with `device`, `radix`, `numbering` and `anacpuLast`, and `CodeOf` to spell a device code. I want this file to read from it instead of keeping `kLetters`. A thin `Naming` struct derived per lookup keeps `Number` and `Span` almost unchanged. Hex becomes `rule->radix == 16`, and counting points becomes `rule->numbering == Numbering::kGroup`. The device text comes from `CodeOf(rule->device)`, so 'S' and 'Z' still read as D, '1' as R and '2' as W, provided the shared table keeps those mappings. I could keep a local table and add a test comparing it against the driver's, but that still leaves two tables to edit. Deriving the naming from the driver's rule removes the drift at its source.

I need to check the mapping case by case. Pair letters ('1', '2', 'Z') have `kPair` numbering, so they do not count points, which matches the old false. TN and CN are `kRegister`, also not points, again as before. TS, TC, CS and CC are `kGroup`. D and R were missing from `kLetters` and fell back to a decimal register. The shared table names them explicitly as decimal registers, so the text should come out the same. For an unknown letter I keep the old fallback: `CodeOf(memType & 0xFF)`, no hex, no points.

`Number` now prints through `naming.device.text` rather than a `std::string`. `CodeText` has to stay alive for the whole `snprintf` call. It does, because it is held by value inside `Naming`.

Two smaller alignments go with this. The value kind for 32-bit gates is called `ValueKind::k32Bit` now, and the formatter needs the same rename. The string span should use `jyn::address::RoundedStringLength(arg.text.c_str()) / 2`, the driver's own rounding, rather than a local formula. That way a string gate's register count agrees with what the driver reads. I am not certain the two formulas agree for every length; probably the shared one rounds to an even byte count. Either way the description should follow the driver. The value formatter's `MemTypeName` can also become `CodeOf(memType).text`, and the request builder and read-ahead drop their tables to use the same lookup.

Tests should cover several cases. A bit gate on X with a hex point number, such as X1F. A word gate on M that spans 16 decimal points. A 32-bit gate on 'Z' with `bitWidth` 32, doubling its address and printing D with a two-register range. A W word gate in hex. A TN gate staying a single register. A string gate whose count uses the shared rounding. A letter missing from the table, printed as a decimal register under its own letter. I would also check that `MemTypeName` spells two-byte codes like TS the same way as before.